The privilege-drop test that checks every thread's status fails for the core's signal thread. The test requires every thread to show SIGINT, SIGTERM, SIGQUIT and SIGHUP all blocked. However, a thread waiting in sigwait reports those signals as unblocked while it waits. The test should accept that and still confirm the real intent: the stop signals can reach exactly one thread, the core's signal-taking thread, and never any plugin thread.

Right now the loop over Threads() masks each thread's SigBlk with the four stop signals and expects the result to equal stopSignals for every thread. The comment above it says the signals are blocked everywhere and taken by the core's signal thread with sigwait. While that thread sits in sigwait, the kernel shows the waited-for signals as unblocked in its status, so that one thread reads 0 for those bits and the assertion fails on it. The design is fine. The check just reads status at a moment when sigwait has temporarily changed what it shows.

I don't want to simply skip the check or pick the thread out by its Name. The name of the core's signal thread would tie the test to a detail that may change, and dropping the check would lose the guarantee that no plugin thread receives stop signals. So for each thread I accept only two states, all four blocked or none blocked, and I count the threads with none blocked. After the loop I expect that count to be exactly 1. A partial mask still fails. So does a second thread with the signals open, such as a plugin thread that unblocked them. The count also fails if no thread shows them unblocked.

There is a timing edge case. If the signal thread is briefly not inside sigwait when status is read, it would show all four blocked and the count would be 0. That is probably rare enough to accept, though it is worth keeping in mind if the test turns flaky. The comment also needs rewording to say that sigwait shows the signals unblocked while it waits.